An audio file whose name looks like a URL or protocol prefix, such as "data:take 1.mp3" in the current directory, does not open, because the name is not treated as a plain local file. It should be. Playlists inside files should also not reach the network.

Right now the reader hands the file name straight to avformat_open_input, in both openStream and scanFrames. FFmpeg treats the text before a colon as a protocol, so "data:take 1.mp3" is read as a data URI rather than a file, and "concat:..." and similar names are misread in the same way. A playlist format inside a real file could also open other protocols. I route both call sites through one helper. It puts the "file:" prefix on the name and passes a protocol_whitelist option limited to "file". The prefix alone would fix the naming problem. The whitelist covers nested opens. Stripping or escaping colons instead would be fragile, and it would not stop nested protocols. Relative names still resolve against the current directory. Absolute paths should work after "file:" as well.

The test writes a real MP3 named "data:take 1.mp3", moves into the temp directory, and opens it by its relative name through AudioDecoder. It checks that open returns 0 and that the sample count is about 88200, within two MP3 frames. I restore the working directory before the assertions, so a failure cannot leak the directory change into later tests.